When the backend has lost an account, a signed-in user whose saved id and token it no longer knows gets stuck. Jobs fail with a generic failure or keep retrying, and the app never signs the user out. The backend signals this case with a 404 whose error is "no_such_account". The app should sign out that account, say on the sign-in screen that the server no longer knows it, and stop that account's photograph jobs quietly, with no error shown per item.

Right now PhotographJob treats a failed submit, poll or result fetch in a few ways. It stops if accountLeft() says the account has gone. It handles userCancelled (in poll) and updateRequired specially. Everything else goes to submissionFailed or the ordinary failure path. A 404 "no_such_account" is just another httpError, so each item fails on its own and the stale account stays signed in. Since that account is gone on the backend, every future request will fail the same way. A per-item failure is the wrong answer here; the account itself should end.

I'll add an accountUnknown(failure) helper and check it in send, poll and collect, next to the existing accountLeft checks. It relies on a shared isUnknownAccount predicate in the backend failure code, and it only acts when the runner's onUnknownAccount callback is set. It hands the runner's user id to the owner, which asks AuthService to forget the account, but only if that id is still the one signed in. Then it re-checks accountLeft(). That way the job returns early only if the account really did leave. If the user has already switched accounts, the failure falls through to normal handling. Deciding in the owner, rather than signing out inside the job, keeps the auth policy in one place.

The local backend also needs to answer 404 "no_such_account" when an unknown token names a missing user id. A test should cover both the launch/balance path and the job path: the account ends up signed out, lastError shows "the server no longer knows this account · sign in again", and the item ends up Ready or removed, not failed.